Several test suites each define their own temporary-directory fixture and their own helpers for reading and writing a file's raw bytes, under differing names (ReadFile/WriteFile in some, ReadAll/WriteAll in others). This duplication should be replaced by one shared set, so the suites stay consistent and a fix only has to be made once.

Today KelmorTestDir and LyrcorrTest repeat the same SetUp/TearDown around Fen::File::tmpnam and remove_r, the same Path helper and m_dir. KelmorTestDir also carries static ReadFile/WriteFile, and LyrcorrTest carries ReadAll/WriteAll. Separately, several corruption and fault tests keep file-local ReadFile, WriteFile, WriteCompressed or WriteCompressedFile, and Listing. I want both fixtures to derive from one common temp-directory base that owns the directory and the byte helpers. I will keep LyrcorrTest's names, ReadAll and WriteAll, because its WriteAll writes through write() with an explicit size. The free-function tests will pull their helpers from a shared namespace. The CompressedDatabase sweep will use the WriteCompressedFile name instead of WriteCompressed.

Because the Kelmor fixture's helpers move to the shared base under the ReadAll/WriteAll names, every call site in its tests must be renamed too. That includes the KelmorDb test that writes a non-project file and the repository tests for zero-length and refused files. These tests still need to pin what they pinned before. A file that is not a project must be refused, and its bytes must be unchanged afterwards. An empty file must become a project. Reading the SQLite header, with its embedded NUL, must still compare all 16 bytes.